The report tool's output is hard to read and sometimes wrong. The CSV has no column saying what became of each row, so readers must work out ran, late, missed or unplanned from the times. A row later today that simply has not come yet is reported as missed, and so is every row of a future day. A run ending after midnight shows an end time that seems to come before its start. Texts starting with =, +, - or @ become formulas when the CSV is opened in a spreadsheet. Pointing the tool at the wrong folder, such as the one holding the program, quietly gives an empty report.

The CSV today has eleven columns, from date through start_delay_seconds. A reader has to infer each row's outcome: an empty actual_start with "none" means missed, an empty row number means unplanned, a positive delay means late. The picture already sorts rows into ran, late, missed and unplanned colours, so the report tool knows the outcome. I want the CSV to state it too, in a twelfth column named status. Its values are ran, late, missed, unplanned, and a new one, pending. Adding it as the last column keeps every existing field at its current index, so the end-to-end test's indexed field checks stay and only its field count changes from 11 to 12.

Pending covers a real error. A row with no logged start counts as missed even when its start is still ahead. That happens when someone reports on today, or when the --to range reaches into tomorrow. The end-to-end test shows it: row 3, ten minutes after the others, appears as missed in both the CSV and the picture, although the day is not over. The rule is this. On today, a row whose planned start comes after the last history line is pending. If the history has already passed its start without a start line, it is missed. Every row of a later day is pending. Pending needs its own colour in the picture, and the real-day test then expects that colour at row 3's planned start.

For the today test I write three rows at 00:00:01, 00:00:02 and 23:59:59, and a history that starts row 1 and ends it at 00:00:03. Row 2 then becomes missed, row 3 pending, and tomorrow's row 1 pending. I check both the CSV lines and the pixel colours through TimelineLayout. The test depends on the real date, so it needs a DateText helper and Today(), which probably come from TimeText.h. It is fragile only in the last seconds before midnight, which I accept.

The late show that runs from 23:59:50 to 00:00:20 now prints its actual end as 24:00:20. The end belongs to the row's own day, and 00:00:20 would look earlier than the start. The planned end stays as the table wrote it, 00:00:20. The Friday fixture otherwise keeps its values and only gains the status column: ran, late, missed, ran, unplanned, unplanned, ran, ran. Sunday's default-timetable row, which was never started, ends in ",,missed".

For spreadsheet safety, a leading apostrophe goes on any application or description text that starts with =, +, - or @. I test "=cmd", "+1 show", "-2" and "@SUM(A1)", and also "a=b", which must stay unchanged because only the first character counts. A quoting-only approach does not help here, since spreadsheets still evaluate quoted fields.

Last, the folder argument. People often give the build or /usr/bin folder instead of the program folder and get an empty report with no explanation. If the folder has neither Data/ nor History/, the tool should exit with status 2, print nothing to standard output, and print one line naming the folder and pointing to ~/.local/share/vardo and --help. A folder with only History/ must still be accepted. The --help text must mention that path too, so the error's hint leads somewhere.